The per-block merging of extremes is written out by hand in several places. It appears in FlowData::installValues for both the squares and the per-set ranges, and again in storeRanges. Each copy repeats the same index arithmetic. I want one shared way to merge entry k over all blocks in block order, so the results stay the same however the work is split and the copies cannot drift apart.

Today installValues merges squares[b] over all blocks into allSquares. Then, for each set s, it merges ranges[b * sets + s] into a per-set range. storeRanges does the same with ranges[b * wanted + k]. These are three near-identical loops, and two of them repeat the b * count + k layout. The merge runs in block order, and that order is what keeps the extremes independent of how the blocks were split across cores.

I'll add a small template next to Extremes that takes the per-block list, the block count, the entries per block and the index k. It returns the merged Extremes<T>. It needs <cstddef> for std::size_t. The squares case fits it with count 1 and k 0, so one helper covers every caller and no separate overload is needed. The element type T stays explicit so float and double both work, and the container is generic. The behaviour at each call site should be unchanged: the same indices, visited in the same order.

A test should pin this down. With blocks equal to 0 the result should give lowest and highest of 0. A strided layout with several sets should give each set its own extremes.